The flat shade mode is ignored today. When a game sets flat shading, its triangles still come out with colours blended smoothly across them, for fixed-function and shader draws alike. Flat shading should colour each triangle from a single vertex, the way the game expects, so that faceted and flat-lit geometry looks right.

Right now every program links with smoothly interpolated vertex colours. The shade-mode render state plays no part in which program a draw picks up. Shader programs are cached under a pair of vertex shader handle (0 for the fixed stage) and pixel shader. Fixed-function programs are cached under an int array: the vertex shader handle first, then seven entries per stage, then three render states. GLSL fixes the interpolation qualifier at compile time, so flat and smooth colours need separate linked programs. I'll let GlProgram take a flatColors flag and define COLOR_SHADE for the sources. Then the shade mode has to go into both cache keys. Otherwise a smooth program gets reused for a flat draw, or the other way round.

The pair becomes a three-element array ShaderProgramKey. The fixed key grows by one slot, appended at the end, so index 0 stays the vertex handle. That matters because DeleteVertexShader erases entries by first[0]. The flat slot has to stay out of the constants passed to SpecializedFragmentSource. D3D takes a flat triangle's colour from its first vertex, but GL uses the last by default, so Init needs glProvokingVertex set to the first-vertex convention. A test should draw a triangle with three different vertex colours under flat mode and check that it is uniform and takes the first vertex's colour. It should also check that switching back to smooth picks a different program.